The tests around sending both parameter sets only check what ends up in the sensor's memory afterwards. Because the sensor already held those sets, a send that wrote nothing, or wrote the wrong bytes, would still pass. Nothing covers the case where "file" is the selected memory either. There, Send and Get should not touch the link. Reconnecting should read the identification and then ask for a file instead of fetching a set. I want both behaviours pinned down so that regressions in either one show up.

The existing send test compares the simulated sensor's two RAM images against set0 and set1 and checks that no "INFO!" appears in the log. Since those images matched before the send, the assertions prove nothing about the traffic itself. I want to collect every request with order 1, which is probably the write order, strip the first 8 bytes of each raw frame, and compare the payloads one by one against the expected sequence: parameter block then table block for set0, then the same for set1. Comparing hex strings makes a failure show the differing bytes. The expected bytes should come from the shared block layout code in params/BlockLayout.h rather than hand-built arrays, so the test follows the real layout. I still need to confirm that header exposes per-set parameter and table block builders.

For the file case, I connect, select kFile in selectMem, press Send with the file dialog cancelled, then press Get. The request log should stay empty. Two file dialogs and two messages should appear, including "ATTENTION!" with "No file was selected!". It is probably one message per button, but I only assert the counts and that the warning was seen at least once.

Then I click buttonTryToConnect again. The only request on the line should be order 7, which is probably the identification read. A third file dialog should open in place of the usual closing Get, and linkGood should be 1, so the connection counts as good even though no set was fetched.